The cluster options dialog offers no way to choose whether a stored cluster password is sent automatically at login. Users who store passwords want them sent without retyping, and others do not. The choice should show in the dialog, be saved, and be greyed out when passwords are not stored. Keep-alive messages should also be on by default.

The options dialog header gives accessors and members for each checkbox, such as Authentication, StorePasswords and KeepAlive, and tests reach the widgets through them. I am adding a checkbox for sending the stored password, so the header needs a matching member and a SendStoredPassword() accessor next to StorePasswords. The dialog source builds it under storePasswords_, reads and writes a "SendStoredPassword" dword, and defaults it to checked. I tie its enabled state to storePasswords_'s toggled signal, because without a stored password there is nothing to send. ClusterSettings::Load reads the same key. The keep-alive default also changes from false to true.

A value the user has saved must still win over the defaults. One edge case: the toggled signal fires only on a change, so the initial enabled state probably follows the first setChecked. The new test should cover several things. A fresh dialog has both boxes checked and the new one enabled, and unchecking StorePasswords disables it. Stored zeros load as off, and accept() writes the new value back. The existing stored-password page test now has to write 0 explicitly to keep its "never sent by itself" meaning.